The layout benchmark for the default dues list, dues slip and student ID card builds its rows in memory and hands that plain list straight to the layout. A real report reads its rows into the program's own held-row form and hands the layout rows of its own, so the benchmark no longer times what the program does. Its linearity check is also unreliable: a 5,000-row dues list can look more than 1.5 times dearer per row than a 500-row list because of how freed memory is handled between runs, not because of the layout. The benchmark should time only the layout, fed as a real read feeds it, and compare sizes fairly.

Today layOut makes a QList<FormulaRow> once and, on every iteration, calls LayoutReport with that list and the context. That matches neither how the program holds rows for a report nor, probably, the form LayoutReport now takes. A report keeps its rows as ReportRows, limited to the columns the template uses (UsedColumns), and the layout receives them by value so it can move from them. The benchmark should do the same, or it measures a path the program never takes.

I will convert the made-up rows into ReportRows once, before the timed loop, using the report's used columns and reserving room for every row. For each row I fill one reused QVariantList with the values of the held columns' fields, then append it. Doing this conversion inside the loop would time the conversion and not the layout. Because LayoutReport consumes its rows, each iteration needs its own copy. I take that copy between PauseTiming and ResumeTiming and move it in, so the copy is not counted. Pausing costs a little per iteration, but a row copy at 5,000 rows would cost far more and would skew the per-row figure the check relies on.

The second cause is the allocator. When a large run frees its memory, glibc can hand the pages back to the system and fault them in again on the next run, while the small lists keep reusing theirs. The large sizes then pay a cost the small ones never pay, and the per-row comparison ends up measuring the allocator. Before anything else runs in main, I will raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays with the process at every size. This needs malloc.h and mallopt, which are glibc-specific. Whether the benchmark is ever built off Linux still needs a look.

The check to keep is the existing one: a 5,000-row dues list must cost no more per row than 1.5 times a 500-row list. The page counts should stay as they were, since the held rows carry the same values for the fields the template uses. Fields a template uses that the made-up rows lack should come through as empty values and not fail.